The application's initialise method has grown into one long block. It registers for later launches, hooks the system's quit request, starts system services, connects to the display, builds and shows the main window, handles a reset requested at start, and handles the init switch. The order of these steps matters, but it is hard to see, and the reset handling is split into two parts far apart. I want initialise to read as a short, ordered list of named start steps that can be reviewed one at a time. What the application does at start must stay exactly the same.

Today initialise does everything inline. If a single instance was claimed, it starts listening for other launches. It creates the QuitSignals object so the system's quit request ends the panel. It works out resetRequested from the command line and starts systemServices with the USB ids. It touches juce::Desktop, calls onDisplayConnected, and sets up DisplayLoss and WaitingEvents. Then it builds the MainWindow with a native title bar, MainComponent as content, and constrainClientArea. If a reset was asked for, it clears the panel's saved window position. It makes the window resizable, sizes and centres it for the primary display's user area, adds it to the desktop hidden, publishes the client-area limits, shows it and moves it into mainWindow. After that it applies factory defaults, stores an empty window position, and shows the window again for the defaults switches. Finally it handles the init switch.

The reset logic is the hardest part to follow. It is tested in two places: once before the window is shown, to clear the saved position, and once after, to apply factory defaults. Those two places are separated by all the sizing code. The comments explaining ordering belong to individual steps, but they are buried in one function. So I want each step to be its own private member, named for what it achieves. Initialise then only sequences them and decides the reset and init branches.

I keep the comments with the steps they explain. The second-launch comment goes into listenForLaterLaunches. The quit-request comment goes into endOnTheSystemsQuitRequest. The "before the panel" note goes into startSystemServices. The off-desktop explanation goes into buildMainWindow and showAtStartSize. buildMainWindow returns the window not yet on the desktop. The caller can clear the saved position on it before showAtStartSize puts it on screen, which is what keeps the order as it is today. showAtStartSize and forgetWindowPosition need no application state, so I make them static. That means panelOf must be usable from a static member, which I still need to check. All of these go into the private section of the header with short doc comments, in the order initialise calls them, except that showAtStartSize comes before forgetWindowPosition.

One step is not a literal move. The post-reset code called storeWindowPosition with an empty string. I want resetToFactoryDefaults to reuse forgetWindowPosition, which calls savedWindowPosition with an empty state on the panel. Before relying on that, I still need to check that storeWindowPosition does no more than pass the state on to the panel. If it does anything else, such as writing to the window itself, I should keep the old call.

A few edge cases matter. Computing resetRequested before the other steps moves only a command-line parse, which is probably pure. asksForDefaults is now evaluated whenever a reset was requested, even without a panel, where the old nesting also required a panel. If panelOf returns null, resetToFactoryDefaults returns early, just as the old combined condition skipped the block. The init switch still comes last, after the window exists.

A test should pin down the start behaviour rather than the structure. A plain start shows the window at the start size, centred. A reset switch leaves factory defaults and an empty saved window state. The defaults switches show the window again after the reset. The init switch sets initExitCode and stops the dispatch loop. A second launch still reaches anotherInstanceStarted.